Module-level names that the native methods use are looked up in the module's namespace on every call. This matters on hot paths such as reading headers and bodies. The lookup should get cheaper for names that are used again and again. The existing promise must still hold: rebinding or deleting a module attribute has to change the very next call. Names that fall through to the built-ins must keep working, and so must NameError.

Today `lookup_global` calls `PyDict_GetItemWithError` on `state().module_dict` at every use. If that misses, it goes on to the frame's built-ins. I can't simply bind the objects once at load time, because the header comment promises that a rebound module attribute changes every later call. What I need instead is a cheap way to know that the namespace hasn't changed. The dict's `ma_version_tag` gives me that. It is deprecated from 3.12, but it is still kept up to date through 3.13, so I'll wrap the read in a `dict_version` helper in the header and silence the deprecation warning there.

The cache will be a small direct-mapped table of 32 slots. It is keyed by the name object's address, since the callers probably pass the same name objects every time. It also records the version it was filled at. When the version differs, I clear the whole table. The stored values are borrowed, which is fine because the dict holds them while its version is unchanged. One trap is that a key's `__eq__` can run code during the lookup and mutate the namespace. So I only store the result if the version still matches afterwards. I won't cache names found among the built-ins, because that dict changes on its own. I'll also split the error return out of the success path. A colliding name just overwrites its slot.

Two things still need a look: the table is a single static, and free-threaded builds may not tolerate that. Tests should pin down several cases. Rebinding an attribute between calls must take effect. Deleting it must fall back to the built-ins or raise NameError. A name found only among the built-ins must still resolve.